Two qox runs can change the same project at the same time. When `add` links a subgraph, another run can rewrite the subgraph config after `add` has read it and before `add` writes it back, so one run's edits are lost. `add` should own the project before it reads the config. A competing run should then fail straight away.

Today runAdd validates the link name, reads the subgraph config through Lookups.GetSubgraphConfig into a SubgraphConfigDoc, and changes and writes it later. The low-level writers now take the project lock themselves, but only at the moment they write. That leaves a window between the read and the write in which another run can change the config, and our write then silently overwrites its change. The same reasoning already applies to UpdateConnectorLink and Introspect, which lock before they read.

I lock first through fsutil::LockForChange on the config's path, since that finds the project containing it. If locking fails, I wrap the error in E(opts.Run.Op, ...) the same way ValidateName's error is wrapped. GetSubgraphConfigPath may be unset, and it may return no path. In either case I skip the lock and let the existing not-found handling report the problem. The lock is counted within a run, so the later write locking again is fine. A test should hold the project lock from a second run before `add`, then check that `add` fails immediately and the config is untouched.